On Windows the program does not receive its command line the way the user wrote it. The arguments come already split by a rule the program does not control. They should be read from the single command-line text and split by the program's own rule, so that quoting and options behave the same as on Linux.

Today main builds the argument vector straight from argv, skipping argv[0], and passes it to startup::parseCommandLine. On Linux that is correct, because the shell has already split the words. On Windows the process gets one text, and argv is the C runtime's reading of that text. The runtime's quoting and backslash rules may not match what the program expects. Reading argv this way also probably goes through the narrow code page rather than UTF-8, though that still needs a look.

I'm adding a small platform query, programArguments(argc, argv), that returns either the already-split words or the unsplit text. If the text is present, startup::splitCommandLine turns it into words; if not, the split list goes through unchanged. This keeps the platform difference inside the platform layer and leaves one parser. One thing I still need to check is that the unsplit text starts with the program name. Tests should pin down that splitCommandLine handles quoted spaces, embedded quotes and backslashes, and drops the program's own name, so its output matches what parseCommandLine gets on Linux.